The product count of 20 is written out as a bare literal in many places: array sizes, loop bounds, save-data field counts, tests, and derived numbers like 19 and 23. Replace these with one named product count, so the places that depend on it cannot silently drift apart.

The product arrays in Muuttujat are moving from Taulu<…, 0, 19> to a per-product table type. The save-field table, the UI rows, the auto-sell loop and the tests should all follow the Tuotteita constant instead of writing 20 out. In this test, IndexOutsideItsRangeIsError9 checks that writing m.TuoteVarasto[20] raises virhe::Indeksi. The 20 there is really "one past the last product". If it stays a literal, it would stop testing the boundary whenever the count changes. So I write it as m.TuoteVarasto[Tuotteita], which pins the upper edge to the real size.

The [-1] check stays as it is, since the lower bound does not depend on the count. The other arrays in this test, like RakennusMääräys and EläinMäärät, have their own sizes and keep their literals. The test should still show that index Tuotteita - 1 is valid and Tuotteita is rejected. That depends on TuoteTaulu keeping the same checked indexing that Taulu has, which I should confirm.